When the simulated line adds stray bytes before each answer, the serial read measurements still budget a line time that covers only the request and the answer. The multiviewer and matrix read tallies then judge reads against a time the line can never meet. The expected line time should also count the stray bytes the noise injects, so that noisy runs are judged fairly.

Today MultiviewerReads computes lineTime from kRequestBytes plus kStateAnswerBytes at the given baud. MatrixReads computes it from two request/answer pairs: kRequestBytes and kMatrixStateBytes, then kRequestBytes and kBacklightBytes. Neither counts noise.strayBytes, even though the noise settings passed in can make the line emit that many extra bytes ahead of an answer. Each stray byte costs a full byte time on a paced line, so with noise on, a read looks slower than the line allows. The tally probably counts it against the session when it is really the line's cost.

The fix is to add noise.strayBytes once per exchange inside the LineTime call. That is once for the multiviewer read and twice for the matrix read, because the matrix issues two requests and each answer can be preceded by stray bytes. I keep this in the byte count rather than adding a separate time offset, so the baud conversion stays in LineTime. When strayBytes is zero, the budget is exactly what it is now, so noiseless runs are untouched. A check should confirm that a noisy run with stray bytes no longer loses reads purely to the extra bytes' line time.